The command-line tool always shows the progress titles and operation descriptions for reading the clock, setting the clock and reading a graphic in English, even when the user runs it in another language. These strings should go through the same translation mechanism as the tool's other user-facing text, so translators can localize them. The graphic number must still appear in the localized message.

Today CmdReadClock, CmdSetClock and CmdGetGraphic pass hard-coded English literals to TRunner::Run as the operation title and the lower-case phrase describing the operation. These are probably used in progress output and error messages, so a localized build still prints them in English. The fix is to wrap each literal in TrText under the "LumenoCli" context, which is probably what the rest of the CLI's messages use, so one catalogue covers them all. I still need to check that Run accepts whatever TrText returns, or that it converts cleanly.

The graphic case needs care. Building "reading graphic " plus std::to_string(n) by concatenation would hand translators a fragment with the number stuck on the end, and some languages need the number elsewhere. So I use one translatable template, "reading graphic %1", and substitute the number with FillText. The clock messages have no parameters and only need wrapping. Other Run calls in the file probably still carry raw literals and need a look. A test should confirm that with no translation loaded the text matches the old English exactly, including "reading graphic 3" for n = 3. With a translation loaded, the placeholder should be replaced and never show up as a literal %1.